The settings load/save tests mirror the code they check. The key-words test rebuilds the seed key with the runtime's rand, the name digest and MT19937, then compares. A mistake shared by both would pass unnoticed. The range check on default seed numbers repeats a bare literal. The sound-model checks are spelled out inline and can't be shared. Write recording and flush-failure simulation are mixed into the plain in-memory store. The tests should check against independently worked-out numbers, including for an empty name, and use shared test support for recording writes and for model invariants.

Right now `KeyWordsFromRandProcessIdAndNameDigest` fills ten key words itself. Word 0 is the process id. Words 1 to 4 come from `std::rand` after `std::srand` with the time and one discarded draw. Words 5 to 9 are a hard-coded SHA-1 digest. It then seeds MT19937 through `mt_seed_by_array` and reduces each draw with `>> 1` and `% 100000u`. That is the production algorithm copied line for line. If I got the word order, the discarded draw or the shift wrong, both sides would be wrong together and the test would stay green. So it checks nothing beyond the copy.

I'd rather pin literal numbers, worked out by an independent model of the runtime's rand, the process id, the name digest and the reference MT19937. The catch is that `rand` belongs to the C runtime, so the sequence differs between Windows and other platforms. That means two sets of expected values, chosen with `_WIN32`. I also want a second case with a default-constructed `SeedEntropy`, with no name. That exercises the empty-name digest, which the current test never reaches. With no MT code left in the test, the `engine/mt19937.h` include goes.

The range test uses `EXPECT_LT(n, 100000u)`. The production draw now reduces with `% (MaxSeedNumber + 1)`, so the honest bound is `EXPECT_LE(n, MaxSeedNumber)`. Then the test and the code share one named limit, not two literals that could drift apart.

Next are the stores. The save tests use `MemorySettingsStore` for its `writes()` log and `setFlushFails`, and compare against `MemorySettingsStore::Write`. I want the recording in a test-support store, so the in-memory store used by the program stays a plain store. The save tests then build a `RecordingSettingsStore`, and compare against a vector of `NamedValue`. The type alias `Value` becomes `StoredValue`. `CodesPairsAndLeftOverPairs` can no longer use `storeWith`, which returned the memory store. It puts each pair into the recording store itself. `ReportsAFailedFlushAfterWritingEverything` keeps its point: the save returns false but all 13 writes still happen. Since the recording store is also handed to `loaded`, it has to be a full `SettingsStore`. The settings-command tests will use the same recording store, so the support has to suit both.

`RandomStoresGiveSoundModels` asserts a long list by hand. It checks length between 4 and 99, and set count between 1 and `MaxCharSets`. It checks that set names and lists match the count, and that the current set and spread level are in range. It checks that complexity is 0 or 1, and that the owner name is non-empty and not padded with wide white space. It checks that each list is normalised, and that the current list matches the selected set. I want that in one shared helper that returns a description of the first broken invariant, or an empty string. The test then asserts it equals `""`, and the failure message says what broke. That also drops the `white_space.h` include. The round-trip check moves from `expectSameStoredFields` to comparing `valuesOf` the reloaded and original models. The old `stored_fields.h` include gives way to the support headers.

The tests should pin the exact default seed numbers per runtime, with and without a name. They should pin the shared upper bound, the written order and values, and the recording of writes even when the flush fails. They should keep that random stores load into models meeting every invariant and surviving a save and reload unchanged.